After a record file has been loaded, the viewer keeps serving answers from its index even if the file is later rewritten, truncated, replaced or deleted. The saved offsets then point into different bytes, so pages show garbage or fail in confusing ways. A file that changes while it is being loaded can also be indexed wrongly. The wanted behaviour is that a changed file is noticed, requests get a clear error and not wrong data, and the record is loaded again by itself. Separately, a record with a very long name should produce a sensibly short page title.

Right now OpenRecord opens the file, parses the index with AcceptObject and AcceptArray, and returns the record, or nullptr when the parser refuses it. Nothing records what the file looked like when it was indexed, so nothing can later tell that it has changed. ReadRecordTitle reads the whole "name" (or "sn") string on every start-page request, with no limit on its length. RefusalLine only tolerates EFCreateError while it counts lines toward the refusal position. A plain read failure in that loop is probably not of that type, so I want to catch the wider EStreamError there.

The underlying problem is that the index is a set of byte offsets into one particular version of the file. I plan to store the file name and a stamp on the loaded record. The stamp covers identity, size, modification time and change time. I take it from the open handle with FileStampOf right after opening. If the system cannot produce a stamp, I refuse the file with ERecordUnreadable, because without one there is no way to notice a change. I add StillUnchanged, which compares FileStampAt(FileName) against the stored stamp, and CheckUnchanged, which throws ERecordChanged with a fixed message from RecordChangedText. Many request threads may notice the change at about the same moment, so OnChanged must fire only once. An atomic exchange on a private flag handles that without taking the record's mutex.

The file can also change while it is being indexed. So after parsing, and after reading the title, I compare the stamp by path once more. I do this even when the parser refused the file, since a grammar error found in bytes that were changing underneath says nothing about the file itself. That check goes before the nullptr return. A read error raised during parsing becomes ERecordUnreadable, carrying the message from EFileReadError. I could keep reading the title lazily on each request, but reading it once at open time means it is covered by the same stamp check. The router can then use the stored Title instead of touching the file again.

For the title I read at most 8 KiB of the name string through a ReadStringStart call. That is enough for kMaxTitleBytes of text even if every character is escaped. CutTitle then trims the text to kMaxTitleBytes, leaving room for "…". It steps back past UTF-8 continuation bytes so the cut never splits a character. Text that already fits is returned unchanged. Elsewhere, the header needs the new fields, exception types and documentation. The router should check the record before answering, answer ERecordChanged with Retry-After, and check again before the last byte of large streamed bodies. The form's timer should react to the notice by clearing the record and waiting to reload it.

Tests should cover several cases. After the file is modified or replaced, CheckUnchanged throws ERecordChanged with the expected text, and OnChanged runs exactly once across repeated calls and across threads. A file modified during indexing raises ERecordUnreadable and never produces a refused or accepted record. A read failure surfaces as ERecordUnreadable. A title shorter than the limit comes back intact. An overlong title, including one whose cut point falls inside a multibyte character, ends in "…" at a valid UTF-8 boundary and is no longer than kMaxTitleBytes.